The crash harness can kill the app partway through imports, renames, backups, restores, settings changes and word drills, but not while an answer is being graded. We need it to do that as well. Each grade writes a word's memory state and a review-log row, and after any crash those two must still match.

Today the crash namespace lists its operations in Op, and each one has a name from opName and a way for the checker to read the folder's state as a token. Drill is the last of them. Grading is a separate write path: it stores the memory state and appends to the log. The two writes share one transaction, so a crash between them must not leave the schedule inconsistent, and nothing in the harness exercises that path yet. I will add Grade to Op and to allOps, and give it the name "grade". The step inputs have to be deterministic from seq. That lets the worker and the checker agree on which step was in flight without passing anything else between them. So gradeItem cycles through 40 words, gradeRating gives ratings 1–4, and gradeTime starts at a fixed epoch and moves seven minutes per step.

For the token I want the log row count and nothing richer, because each step adds exactly one row, and old/new then reads as count/count+1. When ReviewStore's consistency check finds a disagreement among the states, the log and its sums, the token becomes "bad:schedule:" followed by the fault. The worker also has to handle Grade in main's switch, and the checker's token switch needs a case for it. A test should confirm that after a crash at any step the token is either count or count+1 and never starts with "bad:".